When kelvane is installed by a package into the system's folders (for example under /usr), it still looks beside the executable for its settings file. It may even write kelvane.dat there, for instance when run as root. Such a program should instead read and keep its settings in the user's folder from the very first run. The system folders should only ever be changed by the package manager.

Today DefaultSettingsFile returns the user's settings file only if that file already exists. Otherwise it points beside the executable. Session::Close then tries to save there and falls back to the user's folder only when that save fails. For a packaged install run as root the save succeeds, so kelvane.dat lands in the system folder. I could try to harden the fallback instead, but the outcome depends on permissions, so that is the wrong test. I'll give Platform a virtual ExecutableInSystemFolder, defaulting to false. The POSIX platform answers it by a prefix check on the executable's folder against /usr/, /bin/ and /sbin/. I append a slash to the folder so that /bin itself matches. DefaultSettingsFile then picks the user file whenever that is true.

One edge case follows from this. The user's config folder may not exist yet on a first run, so Close has to create the parent directories whenever the target is the user file, not only in the fallback path. The usage text should mention the ~/.config/kelvane location. The test should set systemExecutable on the fake platform and check that SettingsFile is the user path. It should also check that nothing is written to bin/, and that the saved startNumber reads back from the user file.